When the host submits a run itself and the login is refused, the job is not handled well. A refusal that can never pass (an unknown user or wrong password) should end the job the way a last failed try does: archived, notified, and mailed per its options. A failure that may pass, such as a database or directory error, should retry later without using up a try.

Today this header offers FaxJobSetStatus and FaxJobFinish. FaxJobFinish only closes the row with a status after a refusal no later try can mend. For a host-submitted run whose login fails, that is not enough. There is no archive row, no job notification and no failure mail, so the sender never learns the job died. It also treats a passing database or directory error like a real refusal. Login is getting a *lasting flag so the caller can tell the two apart.

I am adding three things. The first finishes a job after a lasting refusal and reports it as its last try. Because the login failed, no account is filled, so it has to take the sender from the row; ReadJob now reads the account column for this. The second puts the job off RepeatAfter minutes without counting a try, so a database outage cannot use up RepeatMax. The third is an existence check that keeps "no row" apart from "the query failed" by returning 0 and -1.

There is an edge case. A job that ended meanwhile, or is in a try on another dialog, must be left alone and return 0, not be overwritten. Tests should run HostRunEnd with options and an email address. They should check that a lasting refusal archives the job and sends mail by those options, and that a transient error leaves the repeat count unchanged and moves the next try on.